The scale-mode placement checks exist twice: once for the OpenGL sink and once, in a shared-memory/no-shared-memory parameterised suite, for the X11 software sink. The two copies have already drifted. The X11 one never checks the return to the picture's own aspect after mode 1, tolerances differ, and each has its own corner-pixel checks. Box mismatches are reported as four separate failures. Some sink tests also assert exact log wording or do a grab whose result is never used.

I want one placement test that runs every sink through the same steps, so sink differences sit side by side. I want box failures to read as a single comparison, and the incidental assertions gone.

Today OpenGLViewportOfEachScaleMode takes a 160x90 picture in a 400x300 window through mode 0, mode 0 with margins 20/40, mode 1, back to mode 0, then 1:1, then mode 2 with a red/blue split frame. X11SinkTest::PlacementOfEachScaleMode runs almost the same sequence for VideoSinkX11, once with shared memory and once without. The sequences agree on most boxes: {0,38,399,261} for mode 0, {0,0,359,279} for mode 1 with margins, and {50,0,349,299} at 1:1. Where they differ, the cause is real sink behaviour. With margins, OpenGL lands at {0,40,359,239` and the software sink at {0,39,359,240}. In mode 2, OpenGL anchors at the lower-left corner, so the red/blue edge sits between x 250 and 285 at y 150. The software sink crops the sides and keeps the edge centred, between 185 and 215.

The duplication has already cost coverage. The X11 copy skips the "back to the picture's own aspect" box, which is the check that mode 1 cleared the aspect ratio. The OpenGL copy uses tolerance 3 while X11 uses 4. Each also asserts corner pixels tied to its own mode-2 layout. Fixing a step in one copy does not fix the other.

I'll write a single PlacementOfEachScaleMode test driven by a small table of kinds. Each row holds the sink type (QV_VIDEO_SINK_OPENGL or QV_VIDEO_SINK_SOFTWARE), the shm flag, the margins box, the red and blue sample x positions for mode 2, and a colour function. The colour function is bt601 for software. For OpenGL it is a captureless lambda around shaderColour, so both fit one function-pointer type. I loop over the rows with a SCOPED_TRACE naming the sink and shm. I prefer this to stretching the bool-parameterised X11SinkTest to cover OpenGL: that would need a different parameter type and fixture, and a plain loop keeps the expected differences visible in one table. Each row builds its own 400x300 TestWindow and sink, so no state carries over between kinds. The X11 sink is constructed with 400,300 as before.

For edge cases, mode 2 uses tolerance 4 for all kinds. The common steps stay identical, including the return to mode 0 before setAspectRatio(1, 1), so the software sink now gets that check too. I drop the corner-pixel checks. They depend on each sink's mode-2 layout, and the two edge samples already tell the anchoring apart.

checkBox becomes one EXPECT_EQ on a vector of the four coordinates. A mismatch then prints want and got in one message, which makes the separate SCOPED_TRACE unnecessary. In ColoursAndPictureControls I stop asserting the "VideoSinkDirectDraw new" and "VideoSinkDirectDraw int" log lines but keep "init OK(160x120)", which carries real information. I also remove the grabUntil that accepts anything and whose result is overwritten before use. A stray blank line before a closing brace goes too. Decoder tests elsewhere get the same treatment: fewer incidental assertions and grouped comparisons.

The test should fix, for every kind, each mode's box, the margins box per sink, the box after mode 1 and back, the 1:1 box, and which side of the mode-2 edge is red and which blue at y 150.